The dialog that writes the four calibration image files into a folder named after the head setup has a cryptic, abbreviated class name and header. Nothing in either says "calibration images", even though the image code it drives already uses that name. Anyone reading the record editor or the tests has to guess what the dialog does. The dialog and its header should be named for what they produce, in line with the calibration image code. Its behaviour, control IDs, questions and reports must stay exactly as they are.

The test file for the calibration images covers the image bytes, the labels, the folder name, and the dialog that writes the images. It includes `calib_images.h` for the image side. For the dialog it includes `gen_adj_rip_file_dlg.h` and builds a `CGenAdjRipFileDlg`. The fixture's `Generate` helper takes that type, sets `m_strProgramFolder` and `m_nHeadType`, and presses the generate button. Each test then creates its own instance: `dlg`, `cleared`, `no` and `yes`. The file's own top comment calls the subject "the dialog that writes them". The class name doesn't say that, and the abbreviation is unclear.

The problem is only readability. The same cleanup is going on elsewhere in the project: `CDoublePrtDlg` is becoming `CDoublePrintDlg`, and the maintenance view's `m_TVSetPage` and `m_MHCtlPage` are becoming spelled-out page names. This dialog should follow suit. It belongs with `calib_images.h`, so I'll rename the class to `CCalibImagesDlg` and the header to `calib_images_dlg.h`. The pair will then sort and read next to the image code it drives.

I could keep the old name as a typedef, or leave a forwarding header behind. I won't. Two names for one dialog is exactly the confusion I'm removing, and nothing outside the project needs the old spelling to keep compiling. A straight rename is cleaner: the compiler finds every use I miss. I'll also keep the member names the fixture sets, `m_strProgramFolder` and `m_nHeadType`, unchanged. Renaming them too would widen the change for no gain.

Beyond this test, other places have to move with the rename. These are the dialog's implementation file and its `BEGIN_MESSAGE_MAP` line, which names the class. The header's include guard or `#pragma once` and its top comment need updating too. The record editor that opens the dialog probably includes the old header and constructs the old type, so it needs a look. So does any build list that names the source and header files. The dialog template and control IDs don't change; the tests still drive IDs 1008 through 1013 directly. A stale reference anywhere would be a compile or link error, not a silent change in behaviour.

For the tests, I only follow the rename. They keep pinning down the behaviour that matters. The first writes the four files into the folder named `KM-1024I_360_360_4C_2Grp_0C1`, with the texts from the edit controls, and reads back the same bits that were drawn. A second pass with checkbox 1008 set checks the cleared case. Another test covers an existing folder: it asks one question, and an IDNO answer stops the run. With IDYES, a path blocked by a folder where `TEST/STATUS.bmp` should go gives two boxes. A program folder that is really a plain file gives two boxes as well. Head type 15 (`kHeadTypeFolded`) gives the single `KyJ4A_B_360_360_4C_2Grp_0C1` folder.

Every expectation stays as it is: message box counts, folder names and file sets. If these tests build and pass with the new names and unchanged assertions, that shows the rename is purely cosmetic. Any change to an assertion would mean I had touched behaviour, which this work should not do.